When the print preview opens, from the menu, Ctrl+P or the toolbar's Print button, it does not take the keyboard. Enter does not print and Esc does not close it until the user clicks into the page, which is awkward for a modeless preview reached by a shortcut. The preview should be ready for keys as soon as it appears: Enter prints and Esc closes without printing. The fitted view's origin should also keep the drawing extents at full precision until the final result, not lose it before the arithmetic starts.

Today PreparePage narrows G.XMin and G.YMax to float at the call to FitPrintView. FitPrintView already works out ScaleLeft in double, subtracting half the difference between ScaleWidth and SecWidth from XMin before narrowing. So the early cast only throws away precision that the function then tries to keep. For drawings with large coordinates, that can shift the page origin slightly. I'll change XMin and YMax to double in FitPrintView and in its header declaration, and drop the casts at the call. ScaleTop then needs an explicit static_cast<float> of YMax. The principal case still adds SecWidth/4·cos(SecPhi) in double and narrows once at the end. Changing the types instead of keeping the casts and widening inside the function keeps the single call readable. Any other callers of FitPrintView still need a look, but a float argument still converts to double without trouble.

For the keys, PreparePage shows the page with ui::ShowModeless and, as far as I can tell, never moves focus into it, so keystrokes don't reach the page. I'll call page.cmdPrint.SetFocus() right after ShowModeless, since the widget has to be shown before it can take focus. With the Print button focused, Enter triggers it, and Esc should reach the page's cancel handling. When FitPrintView fails, PreparePage returns false before this point, so a page that can't be drawn never takes focus.

A test should check three things. Triggering the toolbar's "Print" action opens the preview with lblObject1 reading "PL 300x20". Ctrl+P on the drawing opens it as well. cmdPrint has focus, and Esc closes the preview without printing.